When a document is printed with the print flag that asks for the background picture, the picture does not appear on paper. Today the flag is ignored. The picture should print within the region that contains it, so printed output matches what the user set up.

Right now PrintRegion takes printFlags and discards it with a void cast. The comment beside that cast says the background picture is not drawn on paper yet. The function sets up a paint context for the band from top to bottom, with origins derived from xOffset and paperY, and then walks paragraphs starting at ParAtY. Nothing draws the document's background picture. I want to honour kPrintBackPicture by calling a drawing routine from render/back_picture.h. That routine gets the printer DC, the document, xOffset, paperY and top, so it can place the picture relative to paper and band.

A document printed in several bands should get the picture only once. So I draw it only when document->backPictureY falls in the half-open range, at or above top and below bottom. The order matters too. The picture has to go down before the paragraph loop so text paints over it.

A test should check three things. The picture prints once when its y is inside a band. It is skipped when the flag is clear. It is not repeated when its y is exactly at a band's bottom edge.